Comments use "spec" for two different things: the format-spec mini-language (FormatSpec and spec strings) and the input description (InputSpec) that coerce_input reads. Readers can confuse them. Each comment should name what it means, "format" or "input", without any change in behaviour.

The comment above pad_formatted says the body is padded to "the spec's width" and aligned by "the spec's align". Elsewhere, the comment on coerce_input talks about "the spec's type" and fields "of the spec", where the spec is an InputSpec. With "spec" meaning both a format specification and an input description, the comments blur two unrelated concepts. I want each to name its domain, so the pad_formatted comment should say "the format's width" and "the format's align". The parameter keeps its name spec and its type FormatSpec, so callers are unaffected.

The same wording shows up in the padded-form comment in format_with_spec, the test file header (which becomes "format-spec mini-language") and the coerce_input comment ("the input's type"). These should change together so the vocabulary stays consistent. I rename no identifiers, since that would ripple through callers for no behavioural gain. Nothing executes differently, so no new test is needed. The existing format tests should simply still pass.